A number box holding a tiny value such as "1e-400" is treated as holding no number, so it is stored as Null or flagged as blank. It is still a number and should read as 0, the same as any double-precision reading gives. Subnormal values like 1e-310 should keep their value, and too-large numbers should stay "no number".

Today `ParseNumber` first checks the text's form and then calls `QString::toDouble(&ok)`. When `ok` is false it returns `std::nullopt`. Qt probably reports failure for any value out of double range, not just malformed text. That means an underflow like "1e-400" is lumped in with an overflow like "1e999", and `CtlNumericOrNull` ends up with Null. I will keep the form check and the success path as they are. On failure I will look at what `toDouble` returned. An infinity means the value was too large, which no box could show again, so it stays `nullopt`. Anything else is an underflow and becomes 0.0. I'm not writing my own exponent parsing, because the failure value already tells the two cases apart.

Subnormals such as 1e-310 and 4.9e-324 probably parse with `ok` set, and they should keep their exact value. The screen-helper test needs underflow cases, including a negative one like "-2.5E-400", plus subnormal ones. It also has to compare with `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`, because an ULP tolerance near zero could let 4.9e-324 pass as equal to 0. Beyond that, the flare hours validation and the flare save should be checked so that an underflow is stored as 0 and never reported as blank.